Several compiler behaviours are wrong. A range item such as `{1..5}` in a collection literal keeps only its first value instead of standing for the Integers between its bounds, and non-Integer bounds are not rejected. `null.x` needs its own grammar rule and handling. When a package's model source fails to rebuild, its messages should appear at once, each labelled with that source's file name, and count as errors. One missing imported package should produce one error, not a cascade of errors about the classes and members it would have declared.

Today production 43, `collection_item -> expression ".." expression`, is bound to the same action as a plain item, `CollectionItem`. That action takes only `Rhs(1)`, so a range reduces to its first bound and the second is silently dropped. I give the range its own action, `CollectionRange`. It checks both bounds against Integer, giving the type Integer to the item, and builds a range element from the two values. Reusing `CollectionItem` with a branch on the right-hand side length would also work, but a separate action keeps each of these two productions on its own action, though elsewhere the table does share actions such as `AppendThirdElement` and `NewList` between productions. The grammar also gains production 227, `postfix -> NULL "." ID`. It needs an entry in the table and a declared `NullNavigation` action. What that action reports still needs writing in the expressions file.

For rebuilt model sources, the loader will hand back the source's diagnostics. I relay them through `Emit` with a prefix of the file name. `Emit` currently queues every diagnostic while any region is open, so these lines would be held until the region closes. Worse, they would be formatted as if they belonged to the current file. With a non-empty prefix, I bypass the queue and send the prefixed line at once. Diagnostics with an empty prefix keep the old path, and existing callers are unaffected because the prefix defaults to empty. Each relayed error also has to raise `ErrorCount`.

For a missing package, `FindOrLoadPackage` reports "unable to load package" and then sets a flag. `ReportAt` returns early for non-warning reports while that flag is set, and warnings still go through. The flag has to be reset in `Init` so that it does not leak into the next compile. This is blunt, because it silences every later error reported through `ReportAt` in the compile, not only the ones caused by the missing package. I accept that because the compile has already failed. Tracking which names would have come from the package would be far more work.

Tests should cover several cases. A range literal should yield a range element of Integer type. A String bound should give "the bounds of a range must be Integers". An unknown import should produce exactly one error, even when later lines use its classes. A failing model source should show its lines prefixed with its file name and raise the error count, even when inside an open region.